The configuration fuzz targets save each loaded input to real files: a temporary folder whose output names link to /dev/null. This still touches the file system for every input. We want a save to produce exactly the bytes a file of that type would get, enciphered when the configuration is, entirely in memory. That lets fuzzing and tests exercise the full save without any disk I/O.

Right now SaveTo does two things at once. It builds the document, either JSON or XML by AType, and appends the password and the blocked flag when FCrypted is set. Then it writes the result, either through EncryptXmlToFile with the config key or through config->Save(APath). Because of that, nothing can get the saved bytes without a path. The fuzz harness works around this with mkdtemp and symlinks to /dev/null, which still means filesystem calls on every input and cleanup when the process ends.

I will split off the tree building into MakeSaveTree so that the file save and the new SaveData share one document. SaveTo keeps its present output. SaveData returns GetText() when the configuration is plain. When it is enciphered, it runs TCrypter with the same key pair into an ostringstream. SaveData raises whatever the save would raise, so the fuzz helper catches std::exception around it. The fuzz header can then drop TOutputFolder entirely.

A test should save with SaveConfig and with SaveData, for both .cfx and .json and both plain and enciphered, and compare the deciphered text of each. It compares deciphered text rather than raw bytes in case enciphering is not byte-for-byte repeatable, and it also checks that the data is not empty.